Building the main window at startup is still slower than it should be. The drive buttons ask the style for their pictures while the window is being built. The first picture Qt reads by its contents loads every image-format plug-in, and that blocks the window instead of being left to the warm-up thread. The drive pictures should be read only when first painted, as the toolbar overflow pictures already are, and the tests should cover them.

Today `LazyIconStyle::standardIcon` defers only `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. Every other standard pixmap goes straight to `QProxyStyle::standardIcon`. So when the drive buttons ask for `SP_DriveHDIcon` and its siblings, the picture is read on the spot. I'll turn the condition into a switch that also defers `SP_DriveFDIcon`, `SP_DriveHDIcon`, `SP_DriveCDIcon` and `SP_DriveNetIcon`, so that listing later additions stays easy. The lazy engine's `isNull` returns true only once the picture has been read and turned out null. Its comment justified that by saying the overflow buttons have no text. Drive buttons have text, so I'll change it to say Qt's styles have all of these pictures, and update the header and startup comments to match. In the startup code, `StartupWarmUp` moves to after the splash has painted. Loading the plug-ins holds the dynamic linker's lock, and painting the splash needs that lock to start Qt's painting threads.

In the tests, I'll rename the overflow case to `picturesAreReadWhenDrawn` and add rows for the hard disk and network drive. The test that checks pass-through icons are asked for at once used `SP_DriveHDIcon`, which is now deferred. It must switch to a picture that stays eager, such as `SP_DirIcon`. It should still check that the base style is asked exactly once and that the image matches `QCommonStyle`'s.